When COMMAND runs in a namespace made inside a chroot, the tool sets up its per-class preload folder after the namespace exists. At that point /proc/self/exe and the current folder may no longer be reachable. The links to the 32-bit and 64-bit interposers then point at wrong paths, or the tool dies trying to make them. This happens in package builds. The links in the private preload folder should name the real interposers wherever the namespace is made, so that each program COMMAND starts loads the interposer matching its class.

Today main decides per_class by checking that interposer_of(32) and interposer_of(64) are both non-empty. It then calls isolate_or_refuse to build COMMAND's namespace. Only later does interposer_per_class make its temporary folder and symlink each $LIB expansion to absolute(interposer_of(link.bits)). That lookup and the absolute() call happen after isolation. Inside a namespace made in a chroot, the executable's own path and the working folder may no longer resolve. The symlink targets can come out wrong or empty even though they were found fine a moment earlier.

The fix is to resolve both paths once, before isolate_or_refuse, and carry them through. In main I compute interposer32 and interposer64 as absolute(interposer_of(...)) and derive per_class from those strings being non-empty. interposer_per_class then takes the two paths as parameters and chooses by link.bits being 32 or not, without looking anything up itself. I could instead try to resolve paths relative to the chroot afterwards, but that only guesses at what is still visible.

One edge case needs a look: per_class now tests the result of absolute() rather than the raw interposer_of() value. I need to check that absolute() of an empty string stays empty, or per_class could turn true wrongly. find_interposer for the plain preload still runs before isolation as it did. The interposer_per_class comment should say why its paths come in from the caller.

For tests, the useful check runs COMMAND under a namespace made in a chroot-like tree and confirms that both class links resolve. Separately, tests that run as root and switch to nobody need to skip when nobody cannot reach the built client and preload library. In a package build's chroot the build tree sits under a private folder such as /root.